The article key field caps typing at 20 characters, but a paste that would run past that limit is refused outright. The field stays as it was, so pasting a long scanner string into an empty field and pressing Enter looks up an empty key. A length-limited edit box normally keeps as much of the pasted text as fits at the cursor, leaves the surrounding text alone, and lets a selected span being replaced free up room. The key field should behave the same way, so a pasted key still gets looked up by its first 20 characters.

Today the key field's validator, LimiteClave, only checks the final length. If the input is longer than kLongitudClave, it returns Invalid, and QLineEdit then drops the whole edit. For typing that is fine: the 21st character is refused. For a paste it throws away everything. The hostileKeys data records this: a 10,000-character paste, or 10,000 quotes, leaves the field at "" and the lookup returns noEncontrado.

I don't want to use setMaxLength. The field's comment says text the program puts there is not cut, and a later check looks up a longer setText value by its first 20 characters. A max length would truncate that. So I keep the bound inside the validator and make it fix the input instead of rejecting it. The validator only receives the proposed text and the cursor position, so it has to work out what was inserted. I plan to keep a copy of the field's previous text, refreshed on textChanged. The common prefix and common suffix between the old and new text mark the inserted part, which lies between them. I trim the inserted part to the room left, keep the head and the tail, and put the cursor just after the kept part.

Edge cases. A replaced selection is already missing from the new text, so it frees room without special handling. If the unchanged head and tail alone exceed the limit, which can happen after a long programmatic setText, there is no room, and I keep returning Invalid. Prefix and suffix matching can be ambiguous when the inserted text repeats its neighbours. The suffix loop must not overlap the prefix, or the computed split goes wrong.

The test should pin down the exact outcomes. Take "ABCDE" with the cursor at 2 and paste a 22-character string. The result must be "AB" plus the first 15 pasted characters plus "CDE", with the cursor at 17. Next, select the first five characters and paste twelve X. Only five X fit: "XXXXX345678901234CDE". In hostileKeys, the long paste now keeps "ABCDEFGHIJ0123456789" and finds agua. The quote paste keeps 20 quotes and still finds nothing. The comment above those rows has to say that a paste keeps its first 20 characters.